When the page view's size changes, from a zoom change or from opening a project with a different page size, the view keeps its 350-twip start-up gap from the right edge of the window. It should drop to the 60-twip gap used after a resize, so the view sits where users expect.

Today the page host keeps its own rightGap_ field, set to 350 at start-up and changed only through SetRightGap, probably when the main window is resized. ApplyPageSize recomputes the view's width and height from the document and the canvas scale, but it never touches that gap. So after a zoom or after opening a narrower page, AnchorPageView still places the view 350 twips in from the right. The gap is part of the view's placement, and ApplyPageSize is the one place that knows when the size changed. That is why I am moving the gap into CanvasModel as RightGap and having AnchorPageView read it from the model, instead of passing it in from the host.

In ApplyPageSize I take a copy of View before the update. If Width or Height ends up different, I set RightGap to the 60-twip constant. If CanvasAcceptsSize rejects both values, the size is unchanged and the gap stays where it was. PageHost::SetRightGap then writes to the model, and PlaceView uses the model's value to size the pane.

A test should check three things:
- The gap is 23 screen pixels at start-up.
- It becomes 4 pixels after zooming to 75.
- After the gap is put back to 350, opening a 500-pixel-wide project also brings it down to 4 pixels.